The per-control record in the headless window and the Qt builder refers to its layout-table entry by the same word as the entry's type, and loops, helpers and tests use that word for locals too. Expressions such as `c->spec->parent` read poorly next to `ControlSpec`, and the term means different things depending on where it appears. I want one clear, consistent name for "the layout-table description of this control" across the headless window, the Qt window and their tests. The type itself stays as it is, and no behaviour may change.

The headless window builds one `ControlState` per entry of `layoutTable()`. The constructor reserves space and copies text, visible, enabled, `rect.x`, `itemIndex` and `interval` from the entry. It keeps a pointer back to that entry and records the control's position in `index_` by name. Every later query uses that pointer for static facts. `setChecked` clears `itemIndex` on other radio buttons with the same parent. `pageOf` counts the sibling pages of one owner. `pages` lists the page names under a page control. `usable` walks up parents, at most 64 levels, and fails on dialogs and on hidden or disabled non-page, non-main-window ancestors. `showDialog` gathers labels whose names begin with the dialog name and a dot.

None of that logic is wrong. The problem is naming. The back-pointer field is called `spec`, and the loop variable in the constructor and the parameters and locals on the Qt side use the same word. `ControlSpec` is the type name, so `spec` adds nothing and reads as a tautology. I'll rename the field and the matching locals to `desc`, because the entry describes the control rather than specifying behaviour.

I could rename only the locals and leave the field alone. But then `c.spec` and `desc` would both appear in the same functions, which is worse than today. Renaming the type `ControlSpec` would be the other extreme and touch every user of the layout table for no real gain. So the type keeps its name, and the field in `ControlState` and the field in `BuiltControl` get the new name together. Loop and parameter names follow in the builder, `alignmentFor`, `containerOf` and the screenshot and widget tests.

This has to be a pure rename. In the constructor, each copy must keep reading the same member it read before. `c.x` comes from `rect.x`, and `itemIndex` and `interval` stay paired with their namesakes. `index_` must still get the entry's name and `controls_.size()` taken before the push. In `usable` the parent walk must still reassign `c` from the parent name, and the loop must still break on an empty parent. In `showDialog` the prefix comparison and `substr(prefix.size())` stay exactly as they are. The stored pointer still points into the table, not into `controls_`, so it stays valid as the vector grows.

Beyond these functions, the declaration of `ControlState` needs the field renamed. I think it lives in a header I still need to open. The same goes for `BuiltControl` in the Qt code. Any other reader of either field has to move too, or the build breaks, which is the useful failure here: the compiler finds every stale use. I should also grep for `->spec` and `.spec` in tools or other tests that might touch these structs. Local variables named `spec` elsewhere that aren't `ControlSpec` descriptions can stay.

No new test is needed, because behaviour doesn't change. What pins this down is that the project compiles and the existing suites still pass. That covers radio exclusivity, page indexing, usability through parent chains, dialog label capture, the widget-per-entry checks and the text-fit checks. If any of them changes outcome, I've altered more than names and need to look again.